The test header that describes each game version for the typed mission tests repeats itself. Df1, Df2 and Df3 are three near-identical hand-written structs with the same four file wrappers, and each one carries an empty-file size that someone worked out by hand. Some of their members are also no longer worth keeping. On top of that, tests that need a small but complete mission build one by hand each time. I want each version described once, with sizes that follow from its layout, and one shared small valid mission that fills every binary section. Test names must stay the same.

Today Df1, Df2 and Df3 each spell out the same shape. Each has a Mission alias, a Format alias, a number, a string key, header and item sizes, an item-count offset, a version byte, a signature, emptyAsciiLines and hasBriefing. Each also has four static wrappers that forward to that version's OpenDFnBMS, SaveDFnBMS, OpenDFnMIS and SaveDFnMIS, with the ascii save always given kFixedTime. Only the constants and the function names differ. emptyBytes is written out as a bare literal: 20376, 20628 and 20652. When I check them, each one is the header size plus 128 × 136 plus 2688 plus 12. So the literal hides the layout rule and could drift if a header size changes.

I'll fold the shared shape into one class template, Version. Its parameters are the mission type, the DfType, the header and item sizes, the count offset, the version byte, the signature and the four functions as function-pointer non-type parameters. Df1, Df2 and Df3 then become one-line structs that derive from it. I keep them as named structs rather than aliases so that the gtest type lists and any existing uses of Df1::saveBinary and similar still read the same. Each save wrapper keeps its realFileSystem() default. I considered keeping the wrappers and only computing emptyBytes, but the duplication is the real cost, and passing the functions as template arguments removes it completely. One risk is that an Open or Save function has a different parameter list. Then taking its address as a template argument fails to compile, so I'll confirm each signature matches exactly.

emptyBytes becomes HeaderBytes + 128 * 136 + 2688 + 12. That gives the same three values as before, so nothing that compares against it should move. I drop Format, key, emptyAsciiLines and hasBriefing. BriefingVersions already says which versions have briefings. I still need to search the other tests for any use of these four members before I remove them.

VersionNames currently returns V::key. Without key, I'll build the name as "Df" plus std::to_string(V::number). That only reproduces "Df1", "Df2" and "Df3" if kDf1 to kDf3 convert to 1, 2 and 3. They probably do, but I'll check DfType, because changed test names would break filters.

The second need is a small complete mission. The binary cut-short test currently builds one through the generator and then hand-tunes it: two items, two events, two triggers, one action, and the record counts. I'll add smallMission<M>() here so every typed test can share it. It creates three items of types 2001, 5001 and 6013, which fall in three categories, and calls recountItems. It adds two events: the first has two triggers and one action, the second has one trigger and two actions. That makes three trigger and three action records, with header.num_events and the record counts set to match. This way every section of the binary file is present and not trivially small. With that helper, the fault test no longer needs the mission generator include. It can also simply cut the file at every length short of the whole instead of picking boundary offsets.

For tests, an empty mission saved by each version should still come out exactly emptyBytes long. That pins the new formula against the real writer. smallMission should write and read back equal in both binary and ascii form for all three versions. The typed test names should still read Df1, Df2 and Df3.